The folder picker in the installer builds and compares paths as plain text. When a typed path cannot be joined to the base folder, the raw text is passed on and later made into a full path, so something like "D:x" ends up resolved against whatever the running process's current folder happens to be. An unresolvable entry should give no folder at all, and base and chosen folders should be handled as real paths, not strings.

Right now `PathDifference` and `joinedPath` take strings and parse them with `core::Path::from` on every call. On any failure they quietly return the input text: an unparsable base, mismatched roots, or a `followed` that gives nothing. `cBrowseForFolder::MergePaths` then passes that text through `CanonicalPath`, which calls `core::fullPathOf`, so a drive-relative entry like "D:x" gets completed from the drive's current folder. My fix is to take `core::Path` for the bases and have `joinedPath` return `std::optional<core::Path>`. A drive-qualified or UNC entry is parsed directly, and everything else goes through `followed`, with a leading backslash starting from `base.root()`. A failure is then plainly nothing. I won't keep the string interface and add checks, because the picker's base folder can be stored as an optional path and parsing it again each call only hides errors.

`cBrowseForFolder` needs its base stored as `std::optional<core::Path>`. `ShowSelect` returns an optional path, and `CanonicalPath` and the `fullPathOf` include go away. One visible shift is that a UNC share now comes back with `Path`'s own text, with a trailing backslash. Tests should pin that, "D:x" yielding nothing, the difference leading back to its target, and ".." never climbing above the root.